The member function on the parsed label format that returns the printf conversion string is called `spec()`, and the grid label formatter caches its result in a member called `m_spec`. "Spec" is vague. It reads like the whole user-facing format specification, prefix and suffix included, when it is only the bare printf conversion for one value. The names should say what the value actually is, with no change in behaviour, so future readers don't confuse the two.

Today `ParsedFormat::spec()` builds a QByteArray. It starts with "%", adds flags and width, adds ".N" when a precision is present, and ends with either "lld" for integer conversions (d, i, u) or the conversion character itself. Two places use it: `apply()`, where the double fallback path also uses it, and `GridLabelFormat`, which stores it in `m_spec` and passes it to `QString::asprintf` in `operator()`. The name collides conceptually with the user's format string, which also carries prefix and suffix text. I want something that states it is a printf format for one value, so I'm going with `printfFormat()` for the function and `m_printf` for the member. The existing comment already says "The printf conversion for one value", so these names match it.

The rename is purely mechanical and must not change any output. The member declaration in the header has to be renamed along with the constructor and `operator()`. In `apply()` the longer call no longer fits on one line, so I'll wrap it. I still need to search the rest of the project for any other callers of `spec()` or uses of `m_spec`. No new test is needed. The existing formatting tests should still pass unchanged, in particular the integer path below 9.0e18 and the double fallback above it.